The scrambling tests each carry their own copies of file read/write helpers, their own temporary-directory setup, and raw setenv/unsetenv calls for the key-table setting. The same boilerplate is repeated in several other test suites. The environment handling also throws away any value the variable had before the run, instead of putting it back. I want these tests to use the project's shared test support for files, temporary directories and environment settings. Each test should start with no key-table setting and the built-in table, and afterwards the environment and disk should be left exactly as they were found.

Right now the fixture's SetUp calls unsetenv on kKeyTableEnvVar and then ResetKeyTable. It builds a directory under the system temp path, named from the process id and the current test name, removes anything already there, and creates it. TearDown unsets the variable again, resets the table and removes the directory. The file defines its own ReadFile and WriteFile over fstreams. Two tests call setenv directly to point at a table file, and one of them calls unsetenv partway through. That works, but it is the same hand-rolled pattern the other suites use, and unsetenv in TearDown is not a restore: if someone runs the suite with the variable set, it is gone afterwards.

The shared support header should cover all of this. From the way the other suites use it, test::ScopedEnv takes a name and an optional value, with nullopt meaning unset, and it probably puts back the previous value when it is destroyed. test::ScopedTempDir takes a prefix and offers path() and Path(name). ReadFileBytes and WriteFileBytes replace the local helpers. I'll pull in those names with using-declarations so the call sites stay short, and drop stdlib.h, unistd.h, fstream and iterator.

In the fixture I'll make the setting and the directory members instead of SetUp/TearDown work. Member order matters. noKeyTableSetting_ is a member, so it is constructed before SetUp runs. That means the variable is already unset when SetUp calls ResetKeyTable, and the table loaded is the built-in one. Members are destroyed after TearDown, so TearDown's ResetKeyTable still runs with the variable unset. Only then are the outer value and the directory cleaned up. The Path helper forwards to dir_.Path. I keep SetUp and TearDown only for ResetKeyTable, since the table is process state that no scope guard owns.

KeyTableFromSettingReplacesTheBuiltInOne becomes a const test::ScopedEnv local. Its destructor runs at the end of the test body, before TearDown, and goes back to the fixture's unset state. UnusableKeyTableSettingFailsInsteadOfScramblingWithTheWrongTable is trickier because it must drop the setting halfway through and then call ResetKeyTable. A plain local can't end early, so I'll hold it in a std::optional built with std::in_place and call reset() where unsetenv was. Nesting a guard inside the fixture's guard should restore cleanly as long as they unwind in reverse order, which scoping gives me. The whole approach assumes ScopedEnv saves whatever is current at construction.

An alternative would be to keep calling setenv and rely on the fixture guard to restore the variable at the end. But mixing raw calls with a guard makes the ownership murky. The explicit optional reads better at the point where the setting ends. For the directory, I lose the pid-plus-test-name naming. Whether ScopedTempDir gives a unique fresh directory per fixture instance, and removes it even when an assertion fails early, still needs a look in the support code. These tests write keys.txt, profile.xml and copy targets, and they depend on not seeing leftovers.

Behaviour of the tests themselves should not change. The known-answer comparisons, the byte-for-byte checks on stored files and the copy tests only swap their helpers. What I want pinned down is that every test still passes when the suite is run with kKeyTableEnvVar already set, and that the variable holds its original value afterwards. Ideally the shared helpers have their own tests for save-and-restore and directory removal; whether they do needs checking.